The error alert draws its warning icon from the platform style's standard message-box icon. That icon looks different, or poor, depending on which style is active. The alert should instead show the application's own alert icon, so that it looks consistent with the rest of the app's windows in both the light and the dark appearance.

Right now the ErrorAlert constructor builds its icon label from style()->standardIcon(QStyle::SP_MessageBoxWarning), drawn at 48 by 48. What that produces depends on whatever QStyle is active. On some platforms, or when rendering offscreen, it can be generic or missing, and it ignores the app's appearance. I want the icon to come from a single shared place. So I'm calling AlertIcon::pixmap and passing the dialog itself, which lets the helper read the widget's palette, device pixel ratio, or style. That is probably better than hard-coding a different size or resource path here. The alignment and the rest of the layout stay the same.

AlertIcon needs to exist as a header with a pixmap function that takes a QWidget reference. Its size should probably stay close to 48 so that setMaximumWidth(520) still fits. Other alerts may want the same icon, but that still needs a look. The screenshots tool now includes error_alert.h, so a screenshot in both appearances can check that the icon renders. A test should pin down that the pixmap is non-null offscreen.